Series writing still hands out a capcode twice when no production journal is configured. If the operator reopens the same unsaved file and starts a new series, the pagers get the same capcodes again. An operator who types a start that was already issued gets no warning. A plain write can also put an issued capcode into a second pager without asking.

What is wanted:
- Every series draws its capcodes from a ledger. When the site names none, a default per-user ledger is used.
- The series window shows the capcode the pager will actually get.
- "Verify Success!" appears only once the ledger records that pager as verified.
- A typed start that was already issued is refused. The refusal says when and to which pager it was issued, and offers the next free capcode.
- A plain write asks before reusing an issued capcode, unless the pager already holds that capcode.
- Capcodes a series went on with count as an unsaved change to the file.

Today the series tests rely on an optional text journal named by `productionJournal`, with its "alloc", "writing", "verified" and "failed" lines. Without that setting nothing remembers which capcodes were handed out. The series window builds its "1st capcode :" caption from the entry text, both before and after `writeOnePager`. So after a restart it announces whatever the file says, which may be a capcode the pager will not get. The old tests only covered the journaled path and patched the journal file by hand to simulate a killed window.

I want one behaviour whether or not the site configures anything. The ledger database becomes the single source. Without a setting, the link opens a default ledger under the user's data directory; the test expects it at xdg/ql480/ledger.sqlite. I considered keeping the journal as a fallback, but that keeps two bookkeeping paths. It also leaves the unconfigured case repeating capcodes, which is the actual complaint. Each test points XDG_DATA_HOME at its own temp dir, so the default ledger never leaks between tests or into the developer's home.

A test should also pin that the pager's state and the entries stay in step, through signals from the production record. On the other side of the change, the transfer dialog has to check the start before it shows the labels, and announce the capcodes per pager instead of echoing the entries. The capcode ledger needs queries for who claimed a capcode and which capcodes in a range are taken, to find the next free one. A write that keeps series capcodes must mark the window modified so closing asks to save.

The tests share a helper that opens a window with capcode 1 at a given start and capcode 2 at 2000 but switched off. It sets the edit baseline as if just opened from a file, then drives the transfer window through `transferWindowOpened`. On each `operationDone` it records the caption when Write is clicked and the capcode the simulated pager holds afterwards. After the given number of clicks it presses Exit. It also records whether the Write button was ever visible, which tells a declined series apart from one that ran.

The cases I want pinned:
- Without a setting, a second window started from 1000 is asked once. If it accepts, it writes 1002 and shows "0001003" afterwards. The log has three verified lines, each carrying 0002000 even though capcode 2 is off.
- With a named ledger, run once on SQLite and once on PostgreSQL, a restart announces 1003 and 1004 and writes exactly those. PostgreSQL is skipped when QL480_TEST_PG is unset. A second ledger connection opened aside checks that every "Verify Success!" comes after the pager is recorded as verified.
- A typed start gets the refusal text "Capcode … was already issued 20…", naming the COM port and "(verified)", and ending "Start the series at …, the next free capcode?". The refusal applies both at the issued start and inside the issued run, and across a gap: with 1000–1002 and 1005 issued, typing 1005 offers 1006.
- Typing 1003 or 1004, which were never issued, asks nothing.
- Declining leaves pager memory untouched and the entry as typed.

For plain writes after a series: an issued capcode asks "Capcode 0001000 is already in another pager: issued …" ending "Write it into this pager too?". A declined write leaves the pager alone and logs nothing. When the connected pager already holds 1001, or the capcode is 1500 and not in the ledger, the write goes ahead without a question. A plain write never marks the window modified.

The old German national-letters journal test goes with the journal format. Whether that conversion still has series coverage elsewhere needs a look.